Several clients can connect to the same shared-memory region, but each one behaves as if it were alone. Every client numbers its requests from 1, so the engine sees colliding request ids. Each client also decides which tensor slots are free from its own bookkeeping, so two clients can write into the same slot. Clients of one region need request ids that never overlap and slots that only one client holds at a time. A client's number should become free again when it disconnects. Tests should pin this down, including the exact ids and slots a lone client uses.

Today a client starts `next_request_id()` at 1, and the number advances on every call, failed or not. The existing test checks this: after four calls it expects 5, and the engine sees only ids 1 and 4. The allocator's view of which slots are free belongs to the client object. A second `ShmClientCore::connect` on the same region name therefore starts over, both with id 1 and with an empty slot table. That is the cause of both collisions: the state that must be unique across the region lives in the process, not in the region.

My plan has two parts. Each client claims a client number from the region when it connects and puts that number into the high bits of its request ids. The second client then starts at 2^48 + 1, and a client alone on the region still counts 1, 2, 3. Slot ownership moves into shared memory, so `try_allocate` on one client can never return a slot another client holds, whatever its own table says. The other option in the code is to keep a per-client table and hope the clients split the pool between them, but that cannot be correct across processes. On connect the client takes the lowest free number, and when it goes away that number is released, so a third client connecting after the first has gone gets id 1 again.

I also want each slot search to begin one slot past where the last one began, instead of always at slot 0. This spreads clients across the pool. It probably also matters for the stalled-publish path now in `hand_over`: there a lease is kept until expiry and the engine may still read that slot later. Some edge cases follow from this. A refused element type takes a slot and gives it back, so it still counts as a search. A refused shape never searches at all. `free_slots` in the fixture searches too, so it moves the starting point.

The tests should pin down the exact id sequence 1, 4, 5, 6, 7, 8 and the slot sequence 0, 3, 0, 1, 2, 3 on a four-slot pool. With two clients, the first holds one slot and the second should get exactly the other three, none of them the held one. After everything is released, all four slots should be free. Finally, the lowest free client number should be reused after a disconnect.